The test-curve tool writes its output files with a plain stream. A crash or failed write can leave a half-written file. The tool also ignores other runs that may be writing the same names. It should write its files the same way the other result files are written now, so that a file is either complete or untouched.

Right now `write` opens an ofstream on the target path, streams the text into it, and throws `engine::RunError` with "cannot be written" if the stream fails. A failure partway through leaves a truncated file under the final name. Nothing checks whether another run is writing that name. The fit command is now being changed to check and lock its output names before any work. This tool's local writer would be the one output path left out. There is already `engine::writeFileAtomically` in engine/result_file.h, so I will have `write` call it instead of keeping a second copy of the logic here.

I am keeping `write` as a thin wrapper so its callers stay the same. One thing I still need to check is what writeFileAtomically throws on failure. Callers may expect a RunError that names the path. I assume it reports its own errors, probably with the file named, but I need to confirm that. A test should check that a failed write leaves any earlier file unchanged.